The favourites window defines a small private helper in its anonymous namespace just to turn a brace list of points into a QPolygonF for the triangle and octagon outlines. QPolygonF already accepts a brace list of points directly, so the helper is an extra layer that readers have to look up for no benefit. I want that indirection gone and the outlines built inline, so the setup code for the name and figure panels reads plainly. The shapes, coordinates and outline widths must stay exactly as they are.

In the anonymous namespace, next to filledCircle, there is a helper called corners. It takes a std::initializer_list<QPointF>, copies it into a QList<QPointF> and wraps that in a QPolygonF. It has four callers, all passing FigureOutline::polygon results to addOutline. In setupNamePanel they build the triangle (three points) and octagon (eight points) outlines on m_picnom with width 2. In setupFigurePanel they build the same two shapes on m_picfig with width 3. Rectangles and ellipses use QRectF and never touch the helper.

The helper adds nothing. With the Qt version this probably builds against, QPolygonF takes a brace-enclosed list of points directly, and nested pairs such as {240, 2520} convert to QPointF. So I can write QPolygonF({...}) at each call site and delete corners. I also considered leaving the helper in but making it a one-line forward. That still leaves a name readers have to look up, so inlining is the cleaner choice. The only extra change is to re-indent the continuation lines of the octagon point lists so they stay aligned under the longer opening.

The main risk is overload ambiguity. I need to check that QPolygonF({{x, y}, ...}) resolves to the list constructor rather than to a QRectF or QPolygon overload. That matters most for the three-point triangles, because a four-number form can look like a rectangle and three pairs should not. The literals are integers, so each pair has to convert to QPointF without trouble. A compile on the project's minimum Qt version will confirm this. Point order must stay exactly the same, because the polygons are closed in that order, and the widths 2 and 3 stay where they are.

After this, nothing else in the file should refer to corners, and I still need to search the file to confirm that. A test, or a quick check in the running window, should pin down that each panel still has four outlines. The triangle should still have three vertices at the same coordinates and the octagon eight, with the same outline widths as before. Comparing the rendered panels before and after should show no visual difference.